The batch journal's background flusher syncs through the same file handle the writer appends with. On Windows, a synchronous handle serves one request at a time, so a slow flush holds up the next journal line. Flushing should run alongside writing instead of stalling it.

Today, when FlushBeside first starts the flusher thread, Flusher calls AppendAndFlush on m_file with empty data. m_file is the same handle the writer appends through. On Windows that handle is synchronous, so FlushFileBuffers on it blocks the writer's next append until the flush returns. That defeats the point of flushing on another thread. I want the flusher to have its own handle. On Windows that means ReOpenFile, which gives a separate file object. On POSIX a dup via fcntl with F_DUPFD_CLOEXEC is enough for fdatasync. I prefer this over serializing writes around the flush or dropping the thread, because it keeps the existing asked/flushed bookkeeping and error path as they are.

Opening the handle can fail. In that case I fall back to m_file, which is the behaviour we have today. If thread creation throws, the new handle has to be closed, and StopFlusher closes it after join. Both closes probably rely on platform::CloseHandle tolerating kNoHandle and resetting the handle; that still needs a look. The class gets an m_flushFile member. A test should check that an append is not blocked while a flush is in progress, that the fallback path still flushes, and that no handle leaks across repeated start and stop.